The editor's main window is plainer than the schedule editor users know. It forgets its size, position and bar layout between runs, and the tool bar has no tips. The status bar shows only the date and time, so there is no message area, no key indicators and no sign that the schedule file is read-only. There is also no way to open the run log from the editor or to choose where the engine writes it, and the help commands do nothing. Bring the window up to the familiar behaviour, so people can see a read-only schedule before they try to edit it.

Right now CMainFrame builds a plain QToolBar and a status bar with only the date and time panes. A timer calls OnIdle to fill those panes and to update the commands' state. InitInstance calls OnIdle once and then show(), so the window always opens at whatever geometry Qt picks, and nothing is saved on the way out. Nothing in the frame tells the user that the schedule file cannot be written.

I'll give the frame a destructor that writes the placement and the bars' settings back to "WindowDefaults". RestorePlacement runs at construction and records whether the window was maximised, and ShowAsPlaced replaces the bare show() in InitInstance. The tool bar becomes a CToolTipBar so buttons can carry tips, and ToolBar() returns that type. The status bar gets a message pane, the key indicators and a read-only pane that uses the new READ-ONLY string.

I'm replacing the idle timer with RefreshPanes plus a QFileSystemWatcher on the schedule file, so the read-only pane changes when the file's permissions change rather than on a poll. The command-state updates that OnIdle also did still need a home, so I need to check how the framework updates commands now. The app's caption gains the " (read-only)" mark under the same condition: the file exists and the document says it isn't writable. A missing file must not count as read-only. The watcher also has to be re-armed when the schedule path changes, and after a file is replaced, because watchers drop renamed files.

For the run log, RunLogViewer reads "txt" from "Extensions" in the system profile up to the first blank and falls back to "xdg-open". That static is easy to test on its own: with an entry, an entry with arguments, and no entry. Tests should also check that the placement survives destroying and rebuilding the frame, and that the read-only pane and caption mark follow a chmod on the schedule.